The vault event's heads-up display makes the director run every banner and panel that comes in, holds and goes out: the introduction banner, the battle-mode "finished" banner on each half and the result panel. The director keeps step counters, polls for "in", starts the hold, closes and polls for "out", and must even tell the display whether a banner had reached its hold. This logic is repeated and easy to get wrong. The display should sequence these itself. The director should only ask for a banner to end, cut a result hold short, and learn when each one has gone.

Today CVaultHud exposes each stage as its own call. The introduction has isIntroductionIn, holdIntroduction, closeIntroduction and isIntroductionOut. The finished banner has isFinishedIn, holdFinished, closeFinished(side, held), isFinishedOut and hideFinished. The result panel has isResultIn, holdResult, closeResult, isResultOut and hideResult. The director's updateIntroduction walks a switch on m_step: wait for in, then hold, then wait for the vaulters or a button and close, then wait for out, then fade. The other states reset m_step the same way. The in/hold/out knowledge belongs to the display's slots, but the timing lives in the director. The `held` argument to closeFinished shows how far that knowledge has leaked.

I want the display to own a small stage per banner: none, in, hold, out, ended. It steps these at the end of update(), after the slots have advanced, so each transition shows from the next drawn frame. A `held` flag records that the hold has lasted one update. Only then may it be ended. This keeps a banner from flashing its hold for zero frames when the end request arrives on the same update the hold starts. I could have kept the director's switch and only folded the hold/close pairs together, but the director would still poll slot ends. Putting the step in update() also gives one place where ordering is fixed. The public surface shrinks to show, a request to end, and an ended query. endIntroduction and skipResult return whether they acted, so the director can play its confirm sound only when a press actually did something. The result hold needs a duration, and the director decides it (longer with a new record), so VaultHudView gains resultMs and the display times the hold against it. isResultHoldEnded lets the director act as the panel starts to leave.

There is a naming clash. isResultEnded currently means the end banner has played. With the new panel queries, that name has to mean the result panel has gone. So the end banner becomes Outcome, showEnd becomes showOutcome, and its query becomes isOutcomeEnded. A call site that keeps isResultEnded still compiles but now asks about the panel. Every caller needs checking by hand.

Edge cases matter most for the finished banner. endFinished has to work from the in stage, from a hold that has not yet lasted an update, and from a settled hold. From a settled hold it stops only the hold element. Otherwise it also stops the incoming element, so the banner goes from where it came in. In every case the out element starts. Calls at other stages must do nothing. endIntroduction returns false while the banner comes in or already goes. hideIntroduction must reset the stage to none so a later show starts clean. The side index gets an assert.

Several other places must change to match. The director replaces m_step with m_introductionFading, m_posed and m_resultLeaving, and it has to fill resultMs in the view each frame. The wait for the other vaulter and the result display need the same rewrite. hideFinished goes away, so I need to check that the HIDE slot end covers what it did. The long-jump display is being reshaped the same way (showResult with a hold time, skipResult) and should stay consistent.

A test should pin down these behaviours:
- endIntroduction is false during the in stage and on the first update of the hold, and true after one more update.
- isIntroductionEnded becomes true only once the out element has ended.
- endFinished from each stage stops the right elements.
- skipResult is false while the panel comes in or goes.
- The result hold runs longer with a new record.
- isResultEnded and isOutcomeEnded answer their separate questions.